The mounted archive tree is reachable only by path. That does not fit a FUSE low-level frontend, which speaks in node numbers, lookups and forgets. It also lets a file that was unlinked or renamed over lose its identity while the kernel or a handle still refers to it.

Several archive rules are not caught when a name is made: over-long name components, control bytes and first-level folders named like drives. Archive entries that extraction refuses should fail cleanly with EIO and still be replaceable. Writes on a full disk should behave as POSIX says.

Today MountTree offers getattr, readdir, open, create, mkdir, rename and the rest only by path, plus a set of handle calls. NodeInfo carries just folder, size and mtime, with no identity. A header comment says an open file stays readable and writable after unlink or rename. There is nothing a kernel could hold on to between calls, though, and no notion of a node number surviving a rename. A low-level FUSE frontend needs exactly that: stable numbers, lookup counts and forget.

So I am giving every node a NodeId that follows it through renames and is never reused, with kTopNode for the top folder. NodeInfo gains the id and a linked flag, and DirEntry pairs a name with its id for readdir. Content and Node each carry the number so that a renamed or unlinked file keeps it. lookup counts a reference and forget releases it. A node no longer in the tree is dropped once no lookups and no handles remain. I am keeping the path calls rather than replacing them, because the high-level FUSE path and the existing tests use them. The contract is that both forms give the same answers. The handle calls move to their own section, and fgetattr joins them so attributes of an unlinked file stay reachable through its handle. Create and mkdir by number also count a lookup of the new node, because the kernel will treat the reply as one.

The name checks change too. The old archive_bytes returned nothing for a name without a Windows-1250 form, or one that is empty or holds a backslash. That check moves into a shared archive name rule, which also rejects control bytes and a first-level folder named like a drive, with EINVAL. The implementation now assumes every name already in the tree converts. A component longer than 255 bytes answers ENAMETOOLONG, measured in UTF-8 bytes on disk, not archive bytes. A name of 128 two-byte characters is 256 bytes and must be refused, while 255 bytes is fine. A drive-like name deeper than the first level, such as /A/C:, must still be allowed. The folding helper probably goes to a common ASCII module.

Base files gain a refused flag, for entries that extraction refuses. Such a file cannot be opened except with O_TRUNC for writing, and cannot be read; both answer EIO. It can still be deleted, renamed or replaced, so users can mend the archive through the mount. A refused file is never staged, since there is nothing good to copy up.

Writes currently go through write_all_at, which returns an errno and discards how much was stored. On a full disk the writer then gets an error while some bytes did land, and the file holds more than the writer was told about. I am switching to write_at, which returns the count stored and reports the stopping errno separately. A short pwrite of zero counts as ENOSPC, so a partial write returns its short count and the size matches.

Tests should pin the new refusals and their errnos, including the 255 and 256 byte boundaries and the UTF-8 counting. They should check that a lookup after rename returns the same id, and that reads, writes, truncate and getattr through the number or handle keep working after unlink and rename-over, leaving no data files once released and forgotten. For damaged entries in a real mount, they should check EIO at open and read, that neighbouring entries still read, and that a refused entry can be replaced.